The validation suite only runs the Olympus and Mandioca motors with their own burn laws at the time step written in their case files. Two inputs now exist and have no end-to-end check against real firings: a named propellant preset such as KNSB, and a table of measured burn rates given under [propelente]. Nothing checks either of them. I want both run through the real program on these motors, reported next to the measured figures, and held to the two-phase tolerance on total impulse. I also want a check that the peak pressure stays stable when the time step is coarse.

Today `corre` copies a motor's folder into a working directory and reads `tavrum.toml`. It expects `escoamento = "bifasico"` there. For the gas model it strips that key, and then it runs the executable. It can vary the flow model and nothing else. The settings cannot gain a [propelente] table, and the case file keeps its own time step. So the preset and measured-rate paths never meet a real motor in this suite, and neither does a coarse step. I also want this to cover the fix where the first steps take the band of the pressure they reach.

I'll give `corre` one more argument: a small description of the variant run, holding the [propelente] text to append and an optional time step string. It defaults to empty, so `valida` and the existing tests call it exactly as before. I prefer this to copying whole motor folders with edited files. Appending to the settings and editing one token of the case keeps each variant next to the test that needs it. Appending writes the unmodified settings, so a gas run with a propelente variant would lose its stripping. Nothing needs that combination: presets and measured rates are refused outside the two-phase model anyway.

The time step edit is the fragile part. The case file names the step in a line beginning `1.0e-3  :: Passo`. I find that text, assert it exists, and replace only the numeric part: the match length minus the length of the `  :: Passo` suffix. That way the comment and spacing survive. If a case file ever writes its step differently, the check fails loudly. It does not silently run the original step.

For the measured table I read Mandioca's `burn_rate_mm_s_vs_MPa.csv`. I skip the header and convert MPa to Pa with `pascal_por_MPa`, and mm/s to m/s. I drop the point at p = 0, because a zero rate would fail the validation that rates be greater than 0. Each point prints with %.17g so the table the program parses matches the converted values exactly. The points go in unfitted, as the team published them. Olympus has no such file, so that column shows `sem_medida` for it. Making the third `Previsao` optional handles this.

The first new test runs both motors three ways where data allows: the motor's own band table, the KNSB preset, and for Mandioca the measured rates. It prints impulse, peak and mean thrust, burn time, peak pressure and the ratios to the measured figures, plus each variant's warnings. The assertion is that total impulse stays within `tolerancia_bifasico` of the measured value. Impulse depends least on how well a law fits the pressure trace, so it is the honest figure to hold a swapped-in law to. The printed table leaves the rest for a person to read.

The second test runs Olympus in the two-phase model at its own 1 ms step, then at 5 ms and 10 ms. Its own law is probably the KNSB band table. Peak pressure and peak thrust must each stay within 3 % of the fine run. That pins down the behaviour I care about. A coarse first step must not evaluate the lowest band's law far above its range and spike the peak. The designated initializers in the calls need C++20; the project probably builds at that standard already, but I'll confirm.